When copying a picture or inserting a key frame, the code picks new character ids from the movie's reported highest id. That count can lag behind ids that loading assigned, so new tags can collide with existing ones. New ids must always exceed every id actually in use.

Today the RangeFill copy path checks `movie.GetHighestCharacterId() + 2U > kLargestId`. It then takes the next two ids after that value for the cloned bitmap and its shape. If the movie's own counter is lower than an id some tag already carries, both the bounds check and the chosen ids are wrong. The copy can then reuse an id that a real tag defines. Loading apparently gives some tags ids anew without moving that counter up.

I'll compute the highest id by also scanning every tag and taking the larger of the counter and each tag's `GetCharacterId()`, skipping null tags. This is a shared header helper, used for both the check and the id choice, so both always agree. The key-frame insertion code elsewhere needs the same replacement, or its ids would still clash.

A test should load a movie whose counter is below a defined tag id, run a copy, and assert that the new ids don't collide with existing ones. It should also check the refusal message near `kLargestId`.